When several browser processes share one history file, a write that hits another process's lock gives up quickly. The visit then stays queued in memory, and on exit a queued write is only tried when the file was known to be locked. Under ordinary contention, history entries can be lost or held back. Writes should wait out other processes' normal writes, nothing queued should be dropped at shutdown, and the periodic retry and shutdown should stay quick.

Right now a write waits only kWriteWaitMs, which is 250 ms, before a busy lock makes it fail. It then goes into m_pending and waits for the retry timer. Another process's commit can plausibly take longer than that, so ordinary writes get queued. The destructor only retries when isWaitingForFile() is true. If the file is open but a queued write failed on busy, I expect that queue is simply thrown away at close.

My plan is to raise kWriteWaitMs to 3000 ms so a normal write waits out others. I can't apply that to every path, though. Once something is already queued, the timer-driven retryFile should not block the UI for seconds, so I'll set the busy timeout to 0 around its writePending and restore it afterwards. The destructor should still first retry a locked file without waiting, under a QSignalBlocker. After that, if the file is open and m_pending is not empty, it should call writePending with the full write wait. Tests should cover two things. A write against a briefly held lock should succeed with nothing queued. Pending entries should reach the file when the store is destroyed while m_locked is false.